Failures while atomically replacing a local service file should carry the service's own wording straight from the platform replacement routine. Today the service wrapper catches each failure and rebuilds it. Other callers need the same wording without repeating that step-by-step translation.

Right now `replaceFileAtomically` in the ravo namespace calls `platform::replaceFileAtomically`, catches `platform::FileError` and rethrows a copy with new text. For `rename` and `sync_directory` the text is "Cannot atomically replace local service file '<path>' (system error N)". For `open` it uses `writeWording(error.path()).cannot_open`, and for any other step it uses `.failed`. The path, step and errno are kept. This works, but every caller that wants its own messages must copy the switch. Completion-transition recovery will probably need the same kind of replacement, so I would rather have the platform accept the wording up front. The platform already takes a `FileWording` for `writeFile`, so that model fits.

I plan to give the platform function a defaulted wording argument. It holds the temporary-file wording and a move text, and the move text gets " (system error <errno>)" appended on a rename or directory-flush failure. An empty move text keeps FileError's own description. `publishFile` passes empty wording, so its messages stay as they are. The wrapper then becomes a single call. It uses `temporaryPathFor(path)` for the temporary wording, because failures on the temporary file name that file, just as `error.path()` did. Tests should pin down two failures. An open failure on a temporary path that is a directory should give EISDIR with the open text. A rename over a directory should give EISDIR with the move text and errno suffix, and keep the target path.